Round-tripping the animal inputs through their shown text currently formats every input, even those the current state never reads, and that work is wasted. It should format only the inputs that are read. The end result must stay exactly the window's reading of every shown input, for any state or value.

Today RoundTripInputs builds the full text set with ShowInputTexts and hands it to ReadInputTexts. That formats every field, including ones whose ReadFor excludes the current Tipo. Instead I want to walk ReadOrder directly. For each input whose ReadFor holds the state, with Tipo capped at tpVaquilla by std::min, I format it with ShowInputText and read it straight back with ReadInput. I prefer this to filtering a prebuilt TInputTexts, because that still formats everything. It only works because each input's field is its own: when an input's turn comes, its field still holds the value it would have shown. I still need to check that ReadInputTexts judges the state the same way, especially if reading inTipo can change Tipo partway through the loop.

The test should pin that equivalence. For Tipo values 0 to 3 and 255, it covers out-of-range states that the cap folds in. Values are rotated across inputs so each gets a spread of negative, huge, fractional and zero entries, some beyond the clamping limits. After RoundTripInputs, every input's InputValue must equal the result of ReadInputTexts applied to ShowInputTexts on a copy.